When loading a picture fails, the caller gets only a null pointer and has no way to learn why. A missing file, a machine with no display, and a file that cannot be decoded all look the same. Each failure should leave a plain message through vollo_error that names the path and the cause, and a picture that loads should be tracked the way other resources are.

Today vollo_load_picture checks only for a null path. It then goes straight into the display-dependent loading, with SFML's abort trapped by run_trapping_abort, and returns nullptr when that abort fires or when the texture fails to load. A path that does not exist therefore reaches the display code first. Without a display, that shows up as a display failure, which misleads the user. So I first try to open the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and close it at once. O_NONBLOCK keeps a FIFO from hanging the open. A null path and an unopenable file both go to vollo_fail_open. This is a cheap check before any GPU work. I don't use a full regular-file test like the one in the sound loader, because the picture path only needs the file to be openable.

Each later failure gets its own message. A trapped abort means no display could be reached, and the message points to vollo_load_pixelarray as the option that needs no display, in line with the new-picture wording. A failed loadFromFile goes through vollo_fail_load and names damaged, unsupported, or oversized files. On success I call vollo_track with the picture's width and height, as new_picture_record does. Tests should check the message for a missing path and for a null path with no display touched, the no-display message under an unset DISPLAY, and the decode message for a garbage file.